The main window's "3D View" command still says it is not available yet. It should open the 3-D View of the loaded project. The view's own menu and toolbar buttons should appear only while the view is open, and the capacity plots should be drawable beside the pier. When the belled pier is drawn, the rings and the curves that start on its surface flicker or sink into the solids, and they should stay cleanly visible.

In buildPier the sections and the base disk are drawn as lit, filled solids. The rings and the curves that start on their surface lie at the same depth, so the depth test makes them fight with the faces: they break up or vanish as the view turns. I do not want to switch the depth test off or add hand-tuned nudges to each ring. Instead I enable GL_POLYGON_OFFSET_FILL with PolygonOffset(1, 1) before the sections and turn it off right after the base disk. That pushes only the filled polygons slightly back and leaves the lines alone. Turning it off next to the lighting state keeps it from reaching anything drawn later.

Wiring the command into the main window means the main window adds TView3dCommands' menu to its menu bar and its actions to the toolbar. The menu is created without a parent, and as far as I know a menu bar that shows a menu does not take ownership of it. So TView3dCommands needs a destructor, declared override in the header, that deletes fMenu. A test should open a project with results in TMainForm and check a few things. The 3D menu and buttons start hidden, appear once View3D is triggered, and "Combined Plots" opens and draws. Triggering View3D again reuses the one window, and a new project closes the view and hides the menu and buttons.